In the 6581 filter model, the loud resonant sawtooth through the low-pass at FC $180 still fails one reference row: the sixth harmonic reaches only about 2 dB, where the chip shows 6 dB. The chip's broad top there runs from the sixth harmonic to the twelfth, rising about 5 dB from the fourth to the sixth. The model's top starts too late. The sixth harmonic should reach the chip's height, so the FC $180 H6 row is no longer listed as open. Every row that passes today must keep passing, including the resonant peak, the fourth harmonic and the harmonics above the top.

The seventh entry in each of the resonant_low_shelf_*_6581 arrays is the FC $180 setting. Today it raises the band with gain 1.0. The band starts at a corner of 1204 Hz, between the fifth and sixth harmonic, and levels off at 11293 Hz. Its steepness is 0.8125, mostly two-pole, its damping 0.574 and its opening 30. The lag after it is half a pole at 4000 Hz. The comment admits this only lifts the sixth harmonic from -1 to 2 dB of the chip's 6 dB. That is why "tone LP r15 saw S15 FC $180 H6" is still in open_rows.

The cause is where the band sits. With the lower corner between the fifth and sixth harmonic, the sixth is still on the rising slope, not on the top. More gain would lift the eighth and the tenth-harmonic ringing along with the sixth. The fitting search confirms that moving the corner alone does not solve it. Left at 1204 Hz, the sixth stalls near 2.3 dB. Lowered to about 900 Hz with the old damping, the resonant peak passes the chip's before the sixth arrives.

So several values have to move together. The lower corner drops to 906 Hz, between the fourth and fifth harmonic. The band levels off much sooner, at 4112 Hz, between the eighteenth and nineteenth, so the sixth sits on the top beside the eighth. Steepness eases to 0.74, about three-quarters two-pole, so the fourth is lifted only part of the way. Gain rises to 1.375 to reach the chip's height. Damping rises to 0.83 so the ringing near the tenth stays down. The opening rises to 44, because the heavier damping pulls the corner down and the held swing has to open the integrators further to keep it near the chip's.

Above the top, the band now stops rising much earlier, so less lag is needed to keep the upper harmonics falling like the chip's. The cut becomes 0.267, about a quarter of a pole, at 4160 Hz, also between the eighteenth and nineteenth harmonic. I also consider two options the surrounding code offers. Making the band fully two-pole sinks the second and third harmonics below the chip's. Using a fed-back lag pair, as the FC $000 entry does through resonant_low_shelf_cut_two_6581 and cut_peak, gains nothing here. So the FC $180 entries in cut_two and cut_peak stay at 0, and top_steep stays at 0 as well.

The limits the search has to respect are tight. The fourth harmonic must stay under 2.5 dB, the peak under 9.5 dB, and the sixteenth over 3.6 dB. The comment above the arrays needs rewriting to give the new corners, the pole fractions and the rejected alternatives, so the next person does not try them again. It should also keep the note that the band gives way toward FC $1C0, since nothing about that handoff changes.

On the test side, open_rows should shrink to one entry and keep only the FC $040 peak row. The FC $180 sixth-harmonic row should pass. The suite should still check every other low-pass row at FC $180, especially the peak, the fourth and the sixteenth, because those limits are the ones this fit pushes against. Rows at other FC settings should not move, since only the seventh entry of each array changes. It is probably worth running the whole 6581 suite to confirm that.